Opening or saving a large project gives no sign of progress. The window freezes until the whole graph is read or written, and there is no way to abandon a slow open. Users need each phase and its row count shown, and a way to cancel loading.

Today the store's saveGraph and loadGraph run straight through their tables, first nodes, then attributes, medias, edges and edge attributes, and nobody outside hears anything until they return. On a big project the main window just blocks. I want the store to accept an optional callback that receives a phase label, the rows done so far and their total. Calling it on every row would flood the UI, so a small helper passes only every 1024th row and the last one. Load totals come from a COUNT(*) per table, and only when a callback is set, so an ordinary load pays nothing extra.

Load and save have to treat the callback's answer differently. During a load, a false return stops the read and reports "Chargement annulé". The caller already reads into a fresh graph and throws it away on failure. A save is one transaction, so I ignore the return value rather than stop halfway. The main window wraps the load in a cancellable progress window, and the save in one without a cancel button. A test should check that each save phase ends with done equal to total and uses the expected labels. It should also check that a refusing callback cancels the load with that message, that a save still completes, and that after the callback is cleared the graph loads fully.